The event-queue tests that wait for a queue to drain, or for handlers to reach a count, give up after a fixed total of 10 to 30 seconds, even with the scaling for instrumented builds. Under AddressSanitizer or ThreadSanitizer, or on a loaded CI machine, a flood of thousands of events can still be draining when that deadline passes. The test then fails even though nothing is wrong. These waits should keep going for as long as the queue or the handlers are still making visible progress. They should fail only when progress has actually stopped, so a failure points to a real stall.

Today each drain in these tests calls brokertest::PumpUntil with a fixed deadline. The deadline is Scaled(std::chrono::seconds(10)), 20 or 30 depending on the test. The condition is queue.Waiting() == 0, or that handlers.Calls() has reached a size. PumpUntil pumps messages and sleeps 2 ms until done() holds or the limit passes. The limit bounds the whole wait. So the floods fail on a slow machine even while the queue is shrinking steadily: 5000 position updates in APriorityFloodDoesNotStarveMarketData, repeated bursts of symbols in UnsubscribedSymbolsKeepMemoryBounded, and the nested-loop run to 300 calls. The deadline measures the machine's speed, not whether the queue is working.

A stall is the thing to catch, so the wait should time how long progress has stood still, not the total. The shared helper is WaitWhileMoving in common/TestWaits.h. It takes a done predicate, a progress function, a stillness window stretched by Scaled, and a step to run between looks. brokertest::PumpWhileMoving wraps it with the same step as PumpUntil, which is PumpAll and a 2 ms sleep. Its default stillness is 20 seconds. The automation bus gets a matching WaitWhileMoving built on its own event-serving step. I prefer this to raising the fixed limits again. A larger limit only moves the flake further out, and it makes a real hang slower to report.

In this test file I add a small Drained(queue) helper in the anonymous namespace. It calls PumpWhileMoving with done as queue.Waiting() == 0 and progress as Waiting() cast to long long. The queue's depth is the natural measure of movement. Any dequeue changes it, and so does any enqueue from a broker thread that is still running. I use it in CongestedMarketDataMergesInPlaceInArrivalOrder, in SubscribedQueue::Drain, in ARoomMadeFromTheSymbolsOwnDepthKeepsItsNewEvent, in APriorityFloodDoesNotStarveMarketData and in UnsubscribedSymbolsKeepMemoryBounded. In AWaitingBrokerThreadGoesOnWhenTheMainThreadCallsTheBroker the queue is held through a pointer, so that call dereferences it.

Two waits are not about depth. AFullRoomHoldsTheBrokerThreadButNeverTheMainThread waits for handlers.Calls().size() to reach total + 1. ANestedLoopGoesOnInOrderAndRunsNothingTwice waits for at least 300 calls while a plugin thread keeps sending. In both, the thing that moves is the number of handler calls, so I pass that count as progress. In the held-broker case the depth can stay put while the broker thread refills the lane as fast as it drains. The call count, though, only grows.

Edge cases matter. The depth can rise as well as fall. WaitWhileMoving treats any change as movement, which is what I want while producers are still sending. If progress never changes and done never holds, the wait returns false once the stillness window passes, so a real hang still fails. The old waits used different limits. After this, every drain waits up to the same 20-second default window, scaled, and the window restarts on each movement. The final PumpUntil with a 50 ms limit and a false predicate in the nested-loop test is only a settling pump, so it stays as it is.

The assertions after each wait do not change. They check order, counts and dropped market data. Only the waiting becomes tolerant of a slow machine. Probably WaitWhileMoving deserves a direct test of its own. It should return true as soon as done holds, keep waiting while progress changes past the still window, and return false once progress holds one value for longer than the window.